The job builder's messages to the user are fixed English strings. This covers the refusal when the trim start is past the source's end, the refusal of a DV target for a source with no video, and the question about an invalid output video size. They are never offered for translation, so anyone running the program in another language still sees English here. These messages should be marked so a translation catalogue can pick them up, and they should show translated once a language is loaded. The wording in English must stay as it is.

Right now RefuseStartBeyondEnd builds its exception text by splicing two FormatMediaTime results between literal fragments. RefuseSourceWithoutVideo throws a plain literal, and TargetSize passes a literal question to FQuestions.AskYesNo along with WarningCaption. None of this can be extracted by the translation tools. A sentence split around its values can't be translated well even if it were extracted, because another language may need the values in a different order.

For the two fixed texts I can wrap the literal in QT_TRANSLATE_NOOP under the "Messages" context. That leaves the string an English const char* that carries the text on, while the extractor still records it. The translation then happens where the text is shown, which is probably what ShownText does on the GUI side. The caption constants are being marked the same way, so the question and its caption match. For the start-beyond-end message I want one whole sentence with placeholders, filled by ArgText with the two formatted times. It should come from a shared LogicTexts table, as the panel's frame-size correction and the source-file name refusal do. That way the full template is translated as a unit. I'd rather do this than keep the concatenation and translate the pieces separately. I still need to check that the LogicTexts template fills the start time first and the duration second, in that order, and that it produces the same English as before.

Tests should pin the exact English text of the start-beyond-end exception, with both times in the right places. They should also confirm the DV message and the 320x240 question are unchanged. Any code that catches these exceptions and displays e.what() probably has to pass the text through the translation lookup, and that needs a check.